When a lazily built box on a page makes more of its parts, Tab does not always move through the page from top to bottom. The new parts are placed after whatever widget happens to come before the box in the window's focus chain. That chain follows the order widgets were created in, not where they sit on the page, so a widget created early but shown lower down, such as a bottom bar, can end up ahead of the new parts. Keyboard users then jump around the page. Newly built parts should take the Tab position that matches their place on the page.

Today `takeTabPlace` walks backwards from the box with `previousInFocusChain()` until it finds a widget with `Qt::TabFocus`, stopping at the box itself or at a window, and chains the newly made widgets after that widget. The focus chain grows in creation order, so "previous in the chain" only means "created earlier". On a page where something is built before the box but drawn after it, the bottom bar of the theme gallery being one case, the new parts get attached after that widget and Tab order stops following the page.

I will stop trusting the focus chain for placement and use the widget tree, which is the order the page shows. First I look among the box's own children before `made.front()`. Parts built in earlier passes sit there, and the new ones should follow the last Tab stop among them. If none of them has a stop, I walk outward from the box: at each level I check the earlier siblings from last to first, and then the parent itself. Three small helpers in an anonymous namespace cover this. `lastStopIn` returns the deepest last stop inside a widget, or the widget itself. `stopBefore` does the outward walk. Both skip child windows, because those have their own focus chains. Reordering the whole window's chain is the other option, but it would disturb Tab order the box does not own.

There are some edge cases. An empty `made` now returns at once. This assumes the made parts are direct children of the box. If `made.front()` is not, `indexOf` gives -1, and the code skips the earlier parts and falls back to the stop before the box. I still need to confirm that this holds for every caller. If nothing comes before the box at all, the new parts stay where they are. The gallery still needs its bottom bar moved after the sections it builds later, and that is handled in the gallery itself.

A test should build a page where a focusable widget is created before the box but placed after it in the tree. It should then check that Tab goes from the widget above the box into the first part, and that parts made in a second pass follow those made in the first.